During a run the only way to disturb an equilibrium is to change the temperature, and even that stops working once the box holds no particles. I want to change the amounts of each species, the relative volume and the temperature while a run is going, including from the command line with `--at T:ACTION`. Each change should leave a note in the kinetic table and show in the run's record. After a volume change, the displayed and recorded quotient must be the concentration quotient rather than the raw count quotient. This matters for teaching Le Chatelier's principle, where students need to see the system move back towards K.

Right now `TemperaturaDisponible` decides whether a temperature change is allowed by checking that the reaction has an enthalpy and that `motor_.Store().NumParticules > 0`. Using the particle count to mean "a run is going" is weak. If every particle is taken out, the run still exists, yet temperature would be refused. It also can't answer the same question for the new amount and volume actions. I'll add an explicit `runEnMarxa_` flag. It is cleared in `AccionsInici` and in `NetejaParticules`, because every (re)start empties the box. It gets set where the reaction start fills the box, and that place still needs a look in the rest of this file. Temperature, volume and amount changes all check this one flag.

The quotient also ignores volume. `QuocientMostrat` returns `QuocientDefinit` on the counts, and `MostraRegistre` computes the same value itself and passes a fixed `1.0` as the volume. Once the box can shrink or grow, comparing count quotients with K is wrong. What should be compared is Q_c = Q_n · V^(−Δn), with Δn taken from `motor_.Regla().deltaN`. I'll change `QuocientMostrat` to apply that factor and make `MostraRegistre` call it, so the record, the Q/K text and the rule all agree, and I'll pass `motor_.Volum()` to the record. An undefined quotient stays undefined. At volume exactly 1 I return Q_n unchanged, so existing outputs keep the same values and don't pick up float noise from `pow`.

The disturbance code needs room, so I'm moving `ConstantEfectiva`, `TemperaturaDisponible` and `CanviTemperatura` out of this file into a new one, next to `CanviVolum` and `CanviQuantitat`. They all write their notes through one `Nota` helper, which keeps them in the column of the "K = " notes. While moving the temperature note I'm also dropping the double space in "T =  350 K" by switching from `TextNumeric` to a dedicated temperature format. `NetejaParticules` still resets the temperature to 298.15 K. The volume presumably returns to 1 at the same point, but I need to check that in the motor's reset.

Tests should cover several things. The quotient has to scale as V^(−Δn) for a reaction with Δn ≠ 0 and stay unchanged for Δn = 0. The record must carry the current volume. Each disturbance has to be refused before a run starts and again after `NetejaParticules`. Temperature must remain available in a run whose particles have all been removed. The note texts must be "T = 350 K", "V = …" and "+10 NO2". On the command line, `--at` must reject unknown actions, values out of range and times given out of order.